Two habits of the cash-book windows get in the way of fast keyboard entry. First, money shows in its shortest form: the balance report lists 69.5, 7 or -3, and its total is 0 when empty. The register and history footers do the same. Every amount should always show two decimals, in the lists, the footers and the exported CSV. Second, Enter does the wrong thing in two places. On the expenditure type buttons it should move to the amount, not save. In the balance list it should start nothing. A focused button should still take Enter as a click.

The balance report tests still expect the short form: "0" for an empty total, and rows such as ":-3", "现金账户:69.5" and "已删除账户:7". Only -99.99 and -26.49 already look like money. The same short form appears in the register footer ("330.5") and in the history footers ("80", "-20"). So the shared money formatting probably drops trailing zeros wherever a model or footer turns stored cents into text. I want one rule, always two decimals, and I want it at that shared point. Fixing each window on its own would let them drift apart again. Sorting must not care, because the title-click test sorts by value, and the text only changes how a value looks.

The export has to follow, because the CSV is built from the same shown text. Checking only that the file contains "69.50" would also pass if a longer number started with those digits. So the test looks for "现金账户,69.50\r" and "已删除账户,7.00\r", which pins where the field ends. The total line "合计,-26.49" stays as it is.

In Tzhichu, the type radio buttons sit outside the Enter walk that runs through the amount and the later fields. Pressing Enter on a type button probably triggers a save today, or at least nothing sends it into the walk. The wanted behaviour is that Enter there moves focus to Edit1, where the walk starts. It should keep the chosen type and save nothing. The test runs over both buttons, 0 and 1, since only one of them might be wired. After each Enter it checks three things: focus is on Edit1, the amount still reads "8", and itemIndex is unchanged. At the end the cash book is empty and no dialog was shown.

In Tjiecunbaobiao, pressing Enter in the grid probably reaches a default push button, which opens the transfer dialog or closes the window. No QPushButton on that form should be a default button. The grid view should then take Return and Enter without effect. A button that has focus must still treat Return as a click. I have to check how each button reacts when focus moves: Qt's autoDefault can make a focused button the default, and I don't want a focused button to stay default after focus leaves it. The test presses both keys on the list and then checks three things: no modal window opened, the window is still visible, and no button reports isDefault. It then focuses BitBtn5 and expects the "Tzhuanyi" modal on Return. Last, it focuses BitBtn2 and expects the window to hide.

The same keyboard goal reaches the merchant box. Typing initials should choose the first match, so a single Enter takes it without a Down first. Each keystroke chooses the first match again. Up above the first match leaves nothing chosen, and then Enter keeps the typed text and walks on. Escape closes the list and keeps the text. An exact input-method match such as 张三 is already in the box, so Enter goes straight on with the walk. The register tests drop their extra Down and add an end-to-end test: type "hlcs", press Enter, enter 35 and save with Enter. These touch other files, but they belong to the same work.

Beyond the tests here, I should look for any other view or export that shows amounts, such as the movement report. Each one should get the same two-decimal text. Otherwise the windows would disagree with each other.